When a number field in the team file is handed a word, such as text pasted into a number box, the writer still puts it into the file. The operator's reader would then take it for a number anyway, so a wrong value goes out with no warning. Such a value should be refused with a clear error that names the key. Blank values should still be written blank.

Today `AppendValue` sends every `Whole` or `Fixed` value straight through `NumberText` and `AppendNumber` with no check that the text is a number. `VyiWriter::Field` builds the key and value lines the same way. A word in a number field therefore ends up in the file as something the reader treats as a number. The numeric boxes are being tightened so that pasted text can't get in, but the writer should not depend on every screen doing that. I want one rule that both paths share: the kind is `Whole` or `Fixed`, `vb::IsNumeric` rejects the value, and the value is not empty or whitespace after trimming. A blank value has to stay blank, not become an error. `AppendValue` already returns a bool, so there it just returns false. In `Field` I check after the early path that commits and returns, and before any bytes are built. It sets `m_error` to "The value '…' of <key line> is not a number.", using `AppendKey` for the key line.

I still need to check that every caller of `AppendValue` treats false as a failure and doesn't drop it silently. Tests should cover these cases. A word in a whole field and in a fixed field should set the error and write nothing. Empty and all-space values should still be written blank. Numeric values should come out exactly as they do now.